The design safety factor boxes on the chart study page, and Form7's fixture rows, start prefilled from the design's bearing factors: 2.500 normal, 1.500 seismic, or 1.000 when that factor is zero. Every box should open at 1.000 whatever the design holds, with printed data following suit.

Today the ChartStudy constructor reads d.SafetyFactor[2] for each column. Columns 0 and 1 take the normal factor and columns 2 and 3 the seismic one. A zero becomes 1.0, the result is formatted with "###0.000", and the text is copied to all four tides. The initial required value therefore depends on the design's bearing factors, and that is not what we want as a starting point. The simplest fix is to set every row's required_text to "1.000" directly. Keeping the lookup and swapping in a constant would leave a dead read of SafetyFactor behind.

The Form7 test should assert that the fixture's SafetyFactor[2][0] is 2.5, so it is clear the 1.000 does not come from the design. It should then check every row across all tides. The ChartStudy tests need the same update: the zero-factor test becomes a loop over all 4×4 rows, and line 07 of the print data now expects 1.000.